On Windows, if something connects to the running instance's single-instance pipe and then sends nothing, later launches can no longer hand their arguments over. The deep link from a real second launch gets lost or blocked for as long as the idle client stays connected. A silent or stuck connection must not stop the next genuine hand-off from reaching the running instance.

The Windows instance guard serves hand-offs over a named pipe. The existing test only shows that a running instance that never answers does not stall a new launch forever. It says nothing about the opposite case, where the server side is fine but a client connects and stays quiet. The server probably handles one connection at a time and does a blocking read. So a client that opens the pipe with CreateFileW and writes nothing pins the only server instance. The next claim then finds no free pipe instance, and its hand-off fails or times out. The fix should let the server keep a fresh pipe instance listening while a connection is being read, or bound how long it waits on one connection. It should not just lengthen the client timeouts, because that only hides the stall.

I'll add a test that claims the first guard, serves it, and opens a silent connection, retrying because the pipe may not exist yet. While that handle is held, it claims a second guard with a 2s window. Only after that does it close the silent handle. It then hands off "tessaloume://real" and checks that exactly that argument arrives. This pins down that the idle client does not block the second claim or swallow the real message.